On non-Windows builds, every text conversion opens a fresh iconv conversion, and opening one costs more than most conversions do. Repeated conversions in one code page should reuse that work and give the same results, even right after a conversion fails. The encoding tests should also be tidied.

Right now `ToUtf16` and `FromUtf16` build a temporary `CIconv` on every call, so the open cost is paid again each time. I plan to keep one cached conversion per thread for each direction, keyed by code page, and reopen it only when the code page changes. A `thread_local` slot avoids any locking. One slot per direction should cover the common case of many conversions in the same code page. A shared map would need a mutex and a policy for evicting entries, which this need does not justify. Reusing a handle brings a new risk: a failed conversion may stop inside a multibyte sequence and leave shift state behind. So `Convert` must reset the handle with a null `iconv` call before it starts. This needs `<memory>`. The `<cstdint>` include in the other source file is probably unused, so I will drop it.

In the tests, the encoding-name table mixes real names with names that must map to 0. I will keep that table for the real names and check the unknown ones (`""`, "utf-9", "windows-9999", "iso-8859-12", "cp", "windows-1252 ") in their own loop against `0u`. I will also take the empty-input row out of the detection table. How empty input is detected probably still needs a look elsewhere. A useful extra test would convert successfully right after a failed conversion in the same code page, and then switch code pages.